Syncing subtitles to a video's speech is slow, and the slow part is trying every frame-rate stretch. Each candidate stretch is correlated against the whole video at the full frame rate over the whole lag range, although most of them lose clearly. On long videos, or in a season of episodes synced one after another, this cost adds up. The stretches should be told apart far more cheaply. The chosen timing, its precision and the confidence check against rival offsets must stay as good as they are now.

Today `AlignToSpeech` loops over `FrameRateStretches()` and builds one `LagCorrelation` on the video's mask, onsets and ends at full resolution, with the range `kRangeFrames`. For each stretch it runs `EvidenceByLag` over every lag from `-kRangeFrames` to `kRangeFrames`, takes the maximum as the fit's evidence, and keeps `Peaks` for the rivals. It frees `byLag` for every stretched fit except the best one. The unstretched fit and the best stretched one go on to `FitMap`. So every stretch pays the full correlation, even though only one stretched fit's lags are ever used.

Choosing between stretches doesn't need 10 ms precision. A stretch that is right wins by many cues, not by one frame. So I'll make the comparison on a video that is four times coarser (`kCoarse` = 4, so 40 ms a frame). Then I'll redo only the unstretched fit and the winning stretch at full resolution. I could subsample the cues alone or shrink the lag range, but both would lose evidence rather than merely blur it. Pooling the video keeps all of it. Speech pools as its mean over the four frames. Onsets and ends pool as their peak, so a sharp boundary isn't averaged away. The chance means are taken again over the coarse arrays, and the range becomes `kRangeFrames / kCoarse`.

For that, `EvidenceByLag` must not read `SpeechEvidence` or `kRangeFrames` directly. It needs only the frame count, the three means and the range, so I'll hand it a small struct holding those. That lets the full and the coarse pass share it. `Peaks` needs the range too, with the old value as its default. The mask weight has to be multiplied by `kCoarse`: a coarse frame of mean speech stands for four frames of cue time, and without the factor the mask would count for a quarter against the boundary cues. The cue frames are divided by four. A short cue could then collapse to nothing, so its end is held at least one coarse frame past its start.

The rivals need care. Coarse peaks scaled back by `kCoarse` can be up to half a coarse frame off the true fine lag. So each fit carries a slack, `kCoarse / 2` for coarse fits and 0 for fine ones. `RivalEvidence` then tries every lag within that slack of each peak. Otherwise a rival stretch could look weaker than it is, and the confidence would be overstated. The rival separation shrinks to `kRivalFrames / kCoarse + 1` so that the coarse peaks stay at least as far apart as before.

The unstretched stretch is skipped in the coarse pass and pushed as a placeholder, since it is always made at full resolution. The fine pass visits index 0 and `bestStretched`. If there were no stretched fits, both are 0, and the second visit is skipped because `byLag` is already filled. I'm relying on the unstretched entry being the first in `FrameRateStretches()` and the only one with an empty change, as the old `index > 0` logic also assumed. That's worth a check. Each fine fit's `peakSlack` goes back to 0 after it is redone. Memory stays as before: two full `byLag` arrays at most. The coarse correlation is scoped and freed before the fine one is built.

Tests should pin down that, on existing fixtures, the chosen stretch, offset and pieces come out the same as before. They should also check that the rival evidence used for confidence is no lower. I want cases where the right stretch wins narrowly and where the video is very short, so that the coarse length rounds up. A case with cues shorter than four frames should still count toward the evidence.